On the course-two stages (rooftop, car park, riverside, supermarket, platform), the computer opponent's last approach often misses the small goal. It either falls short, overshoots, or just pushes the can against the bin or basket. It should finish reliably on every stage. Each stage also tunes its final aim by hand in a different way, which should become one consistent approach.

Today each stage ends its computer waypoints with one hand-picked from_goal offset, such as [40, 0, -220], [0, 150, 100] or [0, 300, 40]. As the riverside and supermarket comments say, the computer's power follows the whole distance to its aim but its angle follows only the level distance. So aiming at the goal itself from beside the bin only nudges the can against it, while a point high over the goal sends a steep lob about as far as the goal. The computer aims at the first waypoint no farther from the goal than the can, or at the next one once the can is within 150 of it. I can exploit that with three waypoints: over the goal, the goal itself, then over the goal again. Then a can near the goal aims high rather than at the bin.

I'll declare a shared helper ComputerIntoGoal(height) beside TomlZone in the header. Its comment will explain the trick once. Every stage will call it with 400, so the per-stage comments can go. The extra lobs justify raising give_up on each stage. The platform stage also needs its earlier waypoints moved so the can stays on platform 1. A test should pin down the exact TOML the helper emits.